The sound-open test that checks the stream format for both the ring buffer and the set-format call has trouble with the format record's fields. The record is packed, so handing its fields straight to the gtest equality checks is a problem for the compiler. I want the test to build cleanly and still check the same seven values.

The loop over `log.ringFormat` and `log.setFormat` calls `EXPECT_EQ` once per `WAVEFORMATEX` member. gtest's comparison takes its arguments by const reference. Because the record is packed, that means binding references to possibly misaligned members, which compilers reject or warn about. The expected values themselves are not wrong: tag 1, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits, cbSize 0.

I could cast each member in place, or copy each one into a local before its own `EXPECT_EQ`. That is seven extra statements, or seven noisy casts. Instead I copy all seven fields by value into a `std::vector<uint32_t>` and compare it with one expected vector. Copying from a packed field by value is fine, and widening the 16-bit members to 32 bits loses nothing. A failure now prints the whole field list at once, which makes it easy to read. A short comment explains why the fields are copied out, so nobody turns them back into separate checks. The file probably needs `<vector>` and `<cstdint>` included, and I still need to check that. The loop, the values checked and the other expectations stay the same.